When the scenario test cannot launch the real program (for example, the executable is missing or the path is wrong), it still waits for a window that can never appear. It then fails only with a vague "no window shown". The test should fail at once and say plainly that the executable could not be started.

The Kennwerk constructor calls CreateProcessW and stores the result in started_. It then calls WaitUntil with a predicate that checks started_ first and looks for the process's shown window second. If CreateProcessW fails, the predicate can never become true. So WaitUntil probably spins until its timeout, and the test then reports "no window shown". That message points at the UI rather than at the launch. I'll guard the wait with started_ and drop started_ from the predicate. This skips the pointless wait entirely, which is cleaner than folding the check into the lambda.

To let the test tell the two failures apart, the class gets a Started() accessor. The scenario asserts on it before the window check and names KENNWERK_EXE_W in the message. When the launch fails, window_ is never assigned by the wait, so it keeps whatever initial value it has, presumably null. Because ASSERT_TRUE on Started() returns first, the window assertion is not reached anyway. The destructor's CloseHandle on process_ handles may also deserve a look for the case where no process was created.